When a request to the text (line-based) radio times out, any partial line left in the cache is counted as a stray line that nobody asked for. That is wrong when the cut-short text was the request's own answer, for example a line ended by LF alone. Such text should belong to that request, even though it cannot be used. The link also needs a way to ask whether a line has begun in the cache, so it can wait for it to settle.

Today the text recogniser's TakeUnfinished takes what the base cache holds. If any byte starts a text character, it counts a stray line and, unless the text ends in CR, sets dropRestOfLine_ so the rest of the line is shed as it arrives. The link calls this both before sending and at a time-out, so a cut-short answer is always reported as stray. The base class now gains TakeUnfinishedAnswer, which compares the request's head pattern, and HoldsBegunLine. The link's own head check goes away. The text form has no head pattern, so I override both. I move the take-and-drop logic into a private TakeCutLine that returns whether text was present. TakeUnfinished then counts a stray only on that result, and TakeUnfinishedAnswer just returns it, with no count.

HoldsBegunLine reads the cache without consuming it, from readIndex_ over CachedBytes(). It returns false when the cache is empty or while the rest of a line is being dropped, because those bytes are not a new line. A trailing CR still counts as text begun, which is probably fine. Tests should check three things. An LF-only answer cut by a time-out is not counted as stray. A partial line taken before a send is still counted. HoldsBegunLine is true for a begun line and false for noise alone.